The write-off dialog saves new stock counts worked out from the figures it read when it opened. If another user issues, transfers or writes off the same tool in the meantime, those changes are silently overwritten. The save also depends on whichever row a shared catalogue table is sitting on. Writing off should subtract from what the database holds at save time. It should refuse when there is no longer enough stock, then show the current figures so the user can choose again. If the tool has vanished, the dialog should close. Error messages should name the table that failed.

Today bbtn_OKClick fills a stock::StockWrite. It points at the catalogue row from catalogueOf(*DM, kind) and sets the new and used columns to StockNew - n and StockBU - u. It then queues up to two tbl_Spisanie_Hist rows, one only when n > 0 and one only when u > 0, and hands all of it to stock::writeStock. The result is mapped in a switch: Written accepts, RowRefused stays open, FileChanged sets the FileChanged flag and rejects, and WriteLost rejects. FormShow clears FileChanged each time the dialog is shown.

The fault is that the counts are absolute values taken from StockNew and StockBU, which were read when the form opened. Any change another session commits before OK is pressed gets overwritten. The write also relies on the shared recordset being positioned on ToolID. The transfer form and the give-to-work form have the same pattern, so I am moving all three onto the same path. That path is an ops layer that works against DM->ADOConnection1 by tool id and checks stock inside the write. For this dialog the call is ops::writeOff with the kind, ToolID, n, u, today's date and LoginName. The old history helper filled in the date itself, so the caller now supplies it.

I am not keeping StockWrite with a re-read bolted on in front. The check and the subtraction have to happen together, and only the connection-level operation can do that. It can also report why it refused. The shared stock::finish then shows the message that fits the result. It takes a tool-row failure text per kind, plus the step failures for the two history inserts, keyed by ops::StepHistoryNew and ops::StepHistoryUsed. The two history messages keep their existing text. For the tool row I add a Failures table indexed by Kind and a failureOf(int), bounds-checked like captionOf, so an out-of-range Kind gives an empty string.

When finish reports failure, I branch on r.refusal. For ToolGone the row no longer exists, so I reject. For NotEnoughStock I copy r.stockNew and r.stockUsed into StockNew and StockBU and call FormShow again. That refills cmbx_K_vo_NEW and the used list, so the user only sees amounts the database actually holds now. For any other failure the dialog stays open. On success I store the result in Stored, set ResultWord to "Done" and accept.

FileChanged goes away in favour of Stored, and FormShow resets Stored to an empty ops::Result. Whatever code opens this dialog and used to check FileChanged to decide whether to reload the file display needs a look. It probably should read Stored, or rely on the new stock::showFileAgain, instead. The header needs the Stored member and the failureOf declaration. The includes probably need the ops header in place of the StockWrite types.

A test should cover several cases. First, a write-off against counts that another connection lowered after the form opened must end as NotEnoughStock, with the database untouched and the reported stock equal to the current values. Second, a missing tool id must give ToolGone. Third, a successful write-off must subtract exactly n and u and insert history rows with the right Instr_is_BU flag, date and login. The old code wrote a history row only for a positive quantity, so I need to confirm writeOff keeps that rule and have a test lock it down. Finally, a failure in either history step must roll back the count change and show the matching step message.